When the updater fetches the product ini and its signature, it downloads them with no known size (-1). A broken or hostile server can therefore make it write an arbitrarily large file to disk before the signature check ever runs. Both downloads should be bounded to sizes well beyond what a real packed ini or signature needs, and a download that goes over should be treated as a failed download. A failed ini verification should also be visible in the log at default verbosity, not only in debug output.

In makeSubtasksAndStart the packed ini and the signature are each fetched by a DownloadTaskSpecification with an expected size of -1, because nothing about them is known before the ini is read. With no size, the download task accepts whatever the server sends and writes it to localPacked or localSignature. The signature check and the lzma2 unpack only run afterwards, so the amount written is limited only by the server. The download task is gaining a setMaxSize cap. It checks the Content-Length header when metadata arrives, and it checks the running byte count before each write. Going over the cap goes through retryOrFail. The cap only applies when no initial expected size was given, which is exactly the case here.

I'm setting the cap per download rather than in DownloadTaskSpecification itself, because only this caller knows what sensible bounds are. A packed product ini is a few hundred KiB, so I allow 64 MiB. A signature is a few hundred bytes, so I allow 64 KiB. Both leave plenty of headroom so that a legitimately grown ini never trips the cap. I'm keeping them as named constants next to kDownloadWeight with a comment explaining why they exist. I'll construct each download into a local variable, set the cap, and then add it as a subtask, so the weights and subtask order stay as they are.

In onSigCheckDone, "Failed to verify product ini" is only qDebug. The engine now logs what the window shows, so this should be a qWarning to sit alongside the rest of the failure reporting. Tests should cover three things: an oversized body without Content-Length fails the task, an oversized Content-Length is rejected before any body is written, and files at normal sizes still download and verify.